The helpers that put saved map range texts back into the range boxes, and store the box texts into the site data, only work for InterpolationRange. The receptor-ID maps keep their ranges in MapRangeSettings, which has the same six fields. So the contour plume code and the groundwater receptor-ID dialog each copy all six fields by hand. That duplication can drift apart. Both kinds of saved range should go through the same shared round-trip.

Right now SavedRangeTexts and StoreRangeTexts are declared in the header for InterpolationRange only and defined in the source file. SavedRangeTexts turns each unset RangeValue into an empty string. StoreRangeTexts writes MinX through YSpacing and can replace double quotes when the texts are stored at closing. MapRangeSettings has the same member names, so ContourPlume assigns saved.MinX = texts.MinX and so on by hand. GWtoPWLSWBReceptID::GetGlobalContourData builds the RangeTexts with six value_or calls.

I could add overloads for MapRangeSettings, but that would copy the bodies. Making a common base type would touch the project data structures. Since the two types only share member names, I'll make both functions templates on the saved type and move their bodies into the header. That needs the header to include model/storedtext.h. I'm assuming that header brings in RangeValue or MapRangeSettings; it still needs a check. The source file definitions go away, and the two hand-written copies become calls.

The default Quotes::AsTyped keeps the ContourPlume store exactly as it was, with no quote replacement. The order matters: DX maps to XSpacing and DY to YSpacing. A test should round-trip both types: an unset value reads back as an empty box, and with Replaced the stored texts lose their double quotes while AsTyped leaves them unchanged.